A beam's drawing knows how many bars each mark has, but not where those bars stand across the width of the face. At a change of width, only corner lines of two or more bars get a crank. A single bar is always taken to lie on the beam's line. That is wrong for a corner bar that comes as a lapped one-bar line, which happens when it is longer than the stock length. Each bar should have a place in its row that stays the same along the member. The row's bars should be spaced from those places, with a lap's two pieces counted as one place. The clear distance should then be checked against what actually stands there.

Today a beam mark is described to the rest of the code only by `MarkBars`. It gives the count of a corner pair or a middle pair, 1 for a single middle bar, and 0 for anything else. `LeastClearSpacing` gives the least allowed clear distance: 30 mm for top bars, 25 mm for bottom bars, never less than the largest bar. Nothing says where a given bar sits across the face. So the width-change crank could only be reasoned about line by line. Its test simply assumed that a line of one bar has no crank. A 12 m beam's corner bars exceed the 11.7 m stock and come as lapped one-bar lines, and those do need cranking.

I want a place for every bar of a mark that Arrange lays in a row. Places count from the left end (1, 2, …) or from the right end (−1, −2, …), and 0 is the middle. In left-to-right order, a corner pair is {1, −1} and a single middle bar is {0}. A middle pair is {2, −2}, three middle bars are {2, 0, −2}, and four are {2, 3, −3, −2}. A second row fills from its ends inwards, so four bars there are {1, 2, −2, −1}.

The key choice is that a mark's places depend only on its own placement and count. They do not depend on how many other marks share the row. I could number bars by their order in the row at each section, but then a bar's index would shift wherever another mark starts or stops. The crank would then be computed against the wrong neighbour. Side bars, and placements a beam row does not know (such as 11), get no places.

From the places, `RowCentres` spreads the distinct places evenly between the outer centres, which stand `edge` in from the sides. Where two lines hold the same place, as a lap's two pieces do, the first stands at the place. The second stands beside it, touching, towards the middle, and goes to the right when the place is the middle. A row of one place stands at its side, or in the middle for 0. `RowClearSpacing` takes the least clear gap between neighbouring places, treating a lap pair as one place. It returns the width when there are fewer than two places.

I'll pin this down with hand numbers on a 300 mm face with centres 40 mm in. A corner pair of 25 and a middle pair and middle bar of 20 land at 40, 95, 150, 205 and 260, whatever order the lines come in. The least clear gap there is 32.5. With a lap at the left corner there are four places, 220/3 apart. The second piece then sits at 65, and the clear gap is 40 + 220/3 − 65 − 12.5 − 10. I'll also check the single-place cases for −1 and for 0, plus a table of placement, count and place cases that includes the empty ones.

Elsewhere, the drawing data gets a `Places` list per bar line, sized to its count. The width-change test then checks every running line, both for the same depth and for a depth change with tops flush. A middle bar gets no crank, and a middle pair is cranked less than the corners. The export messages and the side-file handling change alongside this too.